The Measure lesson carries a calculation that finds the next or previous "silence" of the summed wave. That is a minimum of the beat envelope or, when there are no beats, the next peak of the single tone. The lesson no longer needs it: nothing should step the cursor to these landmarks any more. Take the calculation and its public declarations out completely, so the lesson's code holds only what it uses. The panel, the said texts and the rest of the measuring behaviour must work exactly as before.

Today the file declares two free functions, silenceAfter and silenceBefore, and the header announces them. Both forward to an internal silence helper. When both amplitudes are nonzero and the angular frequencies differ, silence puts the envelope's minimum where the two phasors point most apart. Otherwise it adds the phasors into one complex amplitude and aims for the angle a quarter turn up. Both cases feed landmark. That function takes the angle modulo a full turn with fmod, steps past anything closer than Apart (1e-6 s) to the cursor, and gives up outside Measure::Earliest … Measure::Latest.

The need is that the landmark stepping is going away. This machinery then has no purpose, and keeping unused public functions in the header invites new callers and leaves dead code for later readers. I could keep the math internal in case it returns, but an unused function in an anonymous namespace only draws compiler warnings. Removing it is cleaner, and the derivation in the header comment is easy to recover if the feature comes back.

Going with removal, the pieces go together. The constants Turn and Apart are used only by landmark and silence, so they go. The <complex> include serves only the phasor sum and <numbers> only Turn, so both includes can go. <cmath> stays, since withinPanel and the rest probably still need it, and I'll check that <algorithm> still has users. said, withinPanel and trimmed stay in the anonymous namespace as they are. I need to confirm that nothing else used std::optional through these declarations, and that the header still includes <optional> if other declarations need it. angularFrequency was called here. I'll check whether this was its last user before deciding anything about it, though that probably belongs to a separate cleanup.

Beyond this file, the header loses the two declarations and their comment about envelope minima and the panel's 0 … 5 s range. Any caller, most likely the key handling in Measure that moved the cursor to the next or previous silence, has to stop calling them. Unit tests that exercise silenceAfter and silenceBefore, such as cases for beats, equal frequencies, a zero amplitude, the Apart step-past and the panel bounds, must be deleted along with it. Any help text or said message that describes jumping to a silence should be checked too.

For tests, the point to pin down is that nothing else shifts. The build must succeed with no remaining references to the removed names. The existing Measure tests for turning on, panel clamping through withinPanel, and the trimmed text handling must keep passing unchanged. If a key used to trigger the jump, a test should show that pressing it no longer moves the cursor to a landmark, whatever the intended behaviour is now.